Building each log line is slower than it needs to be. Every line grows its output string many times: once for the counter, once for the indent, and once for each fixed part and each value, and every value is scanned again for escaping as it is appended. Nearly all values in real logs are plain printable ASCII that needs no escaping at all. Appending a line should cost about one allocation and straight copies in that common case. Output must stay byte-for-byte identical, including when values do need escaping.

Today LogLineMaker::Append writes the counter and a colon into a small buffer and appends it. It appends `depth` spaces when depth is positive. Then, for each fixed part, it appends the pre-escaped fixed text and calls AppendEscapedLine on the matching value, and it finishes with `tail_`. Each of those appends may grow the string. AppendEscapedLine already has a fast check, IsPlainText, that returns early with a plain append when the text needs no escaping. So the usual cost is the repeated appends, not the escaping.

My plan is to check every value up front with that same predicate. When all values are plain, the final length is known exactly: the head, the indent, the fixed parts, the values and the tail. I resize once and copy the parts in. For this I need the fixed parts' total length, and it is cheapest to keep it as a fixedLength_ member that Start resets and adds to as it escapes each fixed part. The predicate is currently in an anonymous namespace, so I move it out and declare it in the escape header as IsPlainAscii. AppendEscapedLine then calls it under that name, so the two paths can never disagree about what counts as plain. If any value is not plain, I keep the old append loop unchanged. Fast-path complexity is only worth it for the common case.

One edge case is a negative depth. I clamp it with std::max so the indent is zero, which matches the old `depth > 0` guard. The fast path copies values raw, so it is only correct if IsPlainAscii is exactly "escaping leaves this text unchanged". A test should pin that down: for each byte that needs escaping, at every position and for several lengths, IsPlainAscii must be false exactly when the escaped form is longer than one character.